The end-to-end run cases hard-code the program's caps: 1024 for the longest line and 1000 for the most lines. Other tests already take such rules from a shared place. If a cap changes, these cases drift out of step. They should read both limits from the same source as the rest of the suite.

The table of run cases clamps two inputs. A length of 5000 is expected to give one line of 1024 '=' characters. A count of -n=5000 is expected to give 1000 lines of fifty. Both numbers are literals written right into the expectations. The fuzz model, the syntax-error cases and the fuzz regressions are all moving to the shared rules header under tests/support. That header supplies exit codes, complaints and option rules. Leaving these two caps as bare numbers keeps a second copy of facts the suite now keeps in one place.

So I include the rules header and use expected::kMaxLength and expected::kMaxLines in those two cases. I leave the other literals alone. The 50, 100 and 10 are ordinary inputs inside the limits, not caps. The header needs both names defined as 1024 and 1000. Otherwise these cases would quietly change what they expect, so that still needs a look. The cases themselves pin down the behaviour: an oversized length or count is clamped to the cap, not rejected.